The XML view shows the drawable files a design exports. For a ripple it also shows the ripple's companion files. It never shows the colour resource files, even when the design uses named colours. Exporting such a design writes values/colors.xml, and it writes values-night/colors.xml when some colour has its own night value. A user who previews the output in the XML view therefore sees only part of what will land in the project. The view should also list the colors files, with the contents a fresh export would write, so the preview matches the export.

Today updateXmlView handles two cases. For any kind except Ripple it calls showFiles with a single entry, the first exported file, labelled with KindName, and returns early. For a ripple it builds the file name from rippleName, falling back to ProjectActions::DefaultRippleName. It refuses with showRefusal when the export reports badRippleName, and otherwise lists each exported file. Because of those early returns there is no shared place to append anything afterwards. So the first step is to restructure: gather everything into one shown vector and call showFiles once at the end. The refusal path still returns before anything is shown.

For the colours, I want the view's bytes to match what the export writes, not a parallel rendering. ColourFilesFor already builds the day and night entry lists and the differs flag inline. I'll pull those out into ColourEntriesOf(resources, night) and AnyNightValue(resources), and have ColourFilesFor use them. The view then calls ColourResourcesOf(design) and, if the list is non-empty, adds "values/colors.xml" from UpdateColoursFile(std::nullopt, day entries). It adds "values-night/colors.xml" only when AnyNightValue is true. Passing nullopt means the contents are what a project with no existing colors file would get. That is the honest preview, since merging with an existing file depends on a target the view doesn't know. ColourFilesFor itself still needs a look for how it reads existing files; I'm only replacing its entry-building.

Edge cases: a design with no named colours shows exactly what it shows today. A ripple with a bad name is still refused outright, with no colors files appended. The test should name colours with a night value, open the view, and expect three files, with colors files at indices 1 and 2. It should then export a background into an empty res folder and check that each view text equals the bytes written to disk.